The tool windows open as free-standing windows with no tie to the page that opened them: the graph, the planner, the barcode checker, the phone book and the notebook. They can fall behind the page and they stay behind when the page goes. Most of them open centred on the screen, and the barcode checker centres over whatever window happens to be active. Each should belong to the page that asks for it, stay above that page, go with it, and first appear centred over it. Asked for from another page, an open one should move over to that page.

Today each show function makes its window parentless with WA_DeleteOnClose. The phone book and planner call centreOnScreen once when they are first made. showBarcodeChecker looks up QApplication::activeWindow and centres over that, falling back to the screen. None of the windows has an owner, so the window manager keeps them apart from the pages. There is also a hook mechanism: installHooks points the record's hooks at storeToolWindowEdits, closeNotebook and refreshOpenWindows, and the destructor resets them under m_hooksInstalled. The phone book and notebook are going to keep their copies in step with the budget themselves; the tests now call budget.notifyAboutToSave. So those hooks, the flag and the QApplication include can all go, along with the installHooks call in the application class.

I'll give every show function an optional owner and route placement through one helper in the implementation. The helper takes the owner's top-level window(). If the tool's current parent differs, it reparents it with Qt::Tool, or with Qt::Window when there is no owner, keeping the non-type flags. It centres only when the window is newly made or has just moved. That way an open window the user dragged somewhere stays put when it is asked for again from the same page. Reparenting hides a widget, so the later bringForward or show has to come after the helper. Passing owner->window() rather than the owner itself covers calls made from a child widget. With no owner a tool window stands on its own, centred on the screen, so callers can be moved over one at a time.

Tests should pin down several things. The tool's parent is the owner's window, and its flags say Tool. It is centred over the owner on first show. A repeat call from the same owner leaves the position alone. A call from a second page moves it there and re-centres it. The edit hand-over now comes through the budget's about-to-save notice.